In the shared-queue test with three instances, every instance's load clients build the same subjects ("load 0/1", "load 1/1", …). Messages from different instances therefore can't be told apart. The kill test needs to check exactly which messages went through instance b and were lost or delivered twice. So each load's subjects must be unique across loads, and existing callers must keep working unchanged.

Right now the Load helper builds each subject from only the client index t and the message counter n. Three Loads running against three instances produce identical subject sets. The acked sets and the delivered-message map collide, so a message that instance b acknowledged but never committed can hide behind the same subject delivered by a or c. The kill test is about to hold every table lock while b is killed, so it must be able to attribute each message to its instance exactly. I want a per-Load string that goes into every subject.

I'll add an optional tag parameter that defaults to the empty string, stored as a const member next to pause_us_ and bounce_every_. It goes into the subject right after "load ". Callers that pass nothing, such as the single-instance server-loss test, keep exactly their current subjects. The alternative was to derive a prefix from the NubixdProcess, but an explicit tag is simpler, and the test already has the instance names to pass. The tag sits directly before the client number with no separator. That is fine as long as the names don't end in digits. Tests should check that subjects from different loads never coincide, and that missing_from still counts per load.